Buffered images can only be composited at their native size, so callers that need a thumbnail or a fitted frame have to scale images themselves. I want a buffered image, and every frame of an image set, to be able to produce a resized copy, optionally keeping proportions. I also want drawing to be able to scale the source to a given size before compositing it.

Today BufferedImage::drawImage takes only a destination origin, a source and a source origin, and composites at the source's own size. The class already keeps a scaledCache_ with a getter and setter, but nothing fills it. I plan to add getScaled(width, height, keepAspect). With keepAspect, it computes both ratios and shrinks the side whose ratio is larger. If the result matches the current size, it returns this. If either size is not positive, it returns null. If the cache already has the right dimensions, it returns the cache. Otherwise it scales into the cache, or into a freshly obtained buffer, using bilinear scaling. If scaling fails, it recycles only a buffer it obtained itself.

For drawing, I will give drawImage width, height and scaleFirst, rather than adding a separate scaled-draw method, so there is a single compositing path. The old five-argument form becomes an inline call to the new one with scaleFirst set to false. The interface has to declare both new virtuals. Because the scaled result belongs to the image and can be overwritten by the next resize, the set's getScaled copies each frame before adding it. Tests should cover aspect rounding, the same-size case returning this, reuse of the cache, and the early return on non-positive sizes.